Each segment compression in the LH5 encoder resizes the token vector up to the segment size and then shrinks it back to the real token count. Every segment pays that churn. Repeated segment compression should reuse token storage without per-segment resizing, and the output must stay identical.

Right now MatchFinder::parse calls tokens.resize(size) up front, because every token covers at least one byte. At the end it resizes down to out - tokens.data(). Growing with resize value-initialises every new element, so on the next segment the vector, already shrunk to the last token count, gets filled up to size again. compressSegment then iterates the whole vector with a range-for. I'll make parse grow the vector only when tokens.size() < size, never shrink it, and return the count. That means every caller must loop over the first count entries instead of the whole vector.

Reserve plus push_back is the obvious alternative, but it would lose the raw Token* out write path. Leftover tokens from earlier segments beyond count are stale, so nothing may read past count. Other parse callers probably exist and need checking. A test should compress a large segment followed by a smaller one and check the output matches a fresh encoder's.